The trailing comments on the compare and map flag enum are aligned one column short of what the project's formatter produces. Running the formatter therefore rewrites this block, along with other spots in related source and test files. The code should match what the formatter emits, so that a formatting check passes and later edits do not carry unrelated whitespace churn.

The enum holds the flag values STR_IGNORECASE, STR_IGNOREACCENT, STR_LOGIQUE, STR_IGNORESYMBOLS, STR_LOWERCASE, STR_OPTION_0x100, STR_CURRENTLOCALE, STR_LEXICO and STR_COMPAREA. Each carries a trailing comment aligned in a column. The longest entries, such as STR_CURRENTLOCALE = 0x10000000, are followed by a single space before the comment. The formatter wants the comment column one space further right, so every line in the block moves by one column. The names, values and comment texts stay exactly as they are; this is whitespace only, and no behaviour changes.

The same formatter pass touches the neighbouring files. One-line function bodies such as _nClampLength, _nSigne and STR_piGetInfoLocale are expanded, and long test table entries are rewrapped. Hand-laid lookup tables, like the Latin-1 no-accent table and the charset language-id table, are fenced with clang-format off and on rather than reflowed, because their column layout documents the index mapping. A few other arrays, such as the charset/code-page pairs, are left to the formatter and realigned. Enum comment alignment has no such value, so I simply let the formatter align it. No new test applies. The existing compare tests should still pass unchanged, and a format check over the file should report nothing to change.